When the device log's excursion comments cannot be read, the log report still appears, but nobody is told that the comments are missing. The comment dialog has the same problem: a failed read looks like an empty comment. Both should say when and why the comments could not be read, so users don't take missing comments for no comments.

Today getLogReport returns nothing, and sendNodes always ends with an empty string after it emits sendReportMeas. Any reason it collects in why along the way is probably lost on this path. readExcursionComment also returns an empty string on any failure, so getReportComment cannot tell "no comment saved" apart from "query failed". I'll have readExcursionComment report the failure through an optional error out-parameter. It will also check whether prepare succeeded and not just exec, and log the error under lcReport. On the log path, sendNodes keeps emitting the rows, all without comments, and returns commentsNotRead(why) when why is set. Unlike getReport, I don't withhold the log, because the log is still useful without comments.

For the dialog I won't change getReportComment, since existing callers expect a plain string. Instead I'll add a variant that returns a map with the text and the error. A lookup that finds no row has no lastError, so its error stays empty. Callers of getLogReport probably need a look so they can show the returned message. Tests should cover these cases. With a broken comment table, the log rows should still be emitted and a non-empty message returned. readReportComment should give an error with empty text on failure, and no error on a good read or when no comment row exists.